The traffic view does not keep in step with the trace it displays. The trace holds only a fixed number of bytes and drops the oldest when it is full, but the view probably keeps showing lines for exchanges that are already gone. It also gives no sign when the oldest exchange still held has lost its first bytes. The view should show only what the trace still holds. An exchange whose start was dropped should be labelled "(start no longer kept)". Following new traffic and redrawing from scratch should give the same text.

The trace buffer has a byte limit. With a limit of 12 and exchanges of four bytes each (one command byte sent, three bytes received), the oldest bytes soon start to fall away. The view adds lines as it follows the trace. As far as I can tell, it never goes back to remove lines for exchanges the buffer has dropped, or to rewrite the oldest line once part of it is gone. Over time the view drifts from the trace. It shows exchanges that no longer exist and a first line whose bytes are not all still held.

The simplest fix would be to rebuild everything on each Follow, but that throws away the point of following incrementally. My plan is to keep the incremental path. On each Follow I compare what the buffer still holds with what is drawn, remove the lines of exchanges that have gone completely, and redraw the oldest surviving exchange when it has been cut. The cut exchange must still be named, for example GetCode for command 0x06. So the buffer probably has to keep an exchange's command even after its sent byte is gone, and I need to check whether it does. Its line then reads "(start no longer kept)" and lists only the bytes that remain, with the direction marker starting again at the first kept byte. Bytes sent after the last exchange began belong to that exchange's line.

The test builds a standalone view over a 12-byte trace and first checks that two exchanges give two lines. It then pushes three more exchanges and two stray sent bytes. It checks the exact three lines, with times stripped: the cut GetCode line with "< 00 03", a full GetGap line, and the last GetCode line ending "> 00 00". Finally it checks that Refresh produces the same text, so the incremental and full drawing paths cannot drift apart.